The presence test that corrupts the pid map a second time also asserts that rebuilding takes at least about a second. That timing assertion is fragile. Another process that starts in the meantime may legitimately repair the map sooner. The test should check only that the map is not rebuilt at once, is eventually restored, and is not logged again.

At present the test writes garbage over the map as nobody and records the time in `broken`. It expects `check_extension_presence` to return false straight away, polls until `magic_of_map()` reads "frixpids" again, and then asserts that at least 900 milliseconds have passed since `broken`. That last check pins how soon repair happens. The map is shared state, though, and any frix that starts meanwhile repairs it too. So the delay is not something this test can hold the code to, and it may fail for reasons that have nothing to do with the check itself.

I'm dropping the lower bound on elapsed time and rewording the comment to say how much later is not asked, and why. The immediate false return stays, as do the restored magic and the exact log counts for "bad magic" and "anew". Those log counts are what catch an unthrottled rebuild or a duplicate warning. `broken` is probably still used by the polling loop's deadline; I need to check that before touching it.